Each lyric symbol carries a full cached layout record whose only job is to pass the just-measured bounds from building its elements to the bounds query that follows in the same update. That is extra per-lyric state and a one-shot handoff that is easy to leave stale or to consume at the wrong time. I want a lyric still measured only once per update, without the lyric keeping its own hidden layout copy, and with later bounds queries giving the same box.

Today `TNuo4SymbolLyric::CreateElements` stores the result of `GetLyricLayout` in `FLayoutOfNewElements`, a `std::optional<TrecNuo4LyricLayout>`, and builds the path from it. `CalcBounds` then takes `Bounds` from that optional and resets it, or measures afresh through `GetLayout()` when it is empty, and `SetSymbolRec` also resets it. This works because `TNuo4Symbol::Update` calls `Bounds()` right after `CreateElements()`, but it means every lyric holds a whole layout object to carry one rectangle across a single call. The base symbol is becoming lighter anyway: `FBounds` turns into a `TGPRectF32` and `BlackBox()` is now computed from the elements instead of being cached. So I want the base class to let `CreateElements` hand over the bounds it measured by writing them into the bounds cache directly. Then `Bounds()` finds a non-empty box and does not call `CalcBounds`.

With that, `CalcBounds` goes back to just `GetLayout().Bounds`, and the optional, its include and its reset in `SetSymbolRec` all go. The `KeepBoundsOfNewElements` call has to come after `AddElement_FillPath`, in case adding elements touches `FBounds`; whether `ClearElements` runs before `CreateElements` in the update path still needs a look. If the measured bounds are empty, `Bounds()` treats them as missing and measures again, as before. The advance-width-only path clears `FBounds` first, so it still gets fresh bounds. A test should check that after an update the lyric's bounds equal the layout bounds, that the layout is measured once per update, and that a later bounds query returns the same box.